The statement export tests check failures by turning whatever is thrown into a string and comparing text. A successful render is checked against a magic "no error" string. This hides what kind of exception was thrown, and a failure gives a poor report. Each export test file also leans on its own support header. I want these tests to assert the exception type (OstrelError) and its message directly, and to assert success as "does not throw". They should use the project's shared test support. The code should also be wrapped to the narrower line width the other test files now use.

Today the render tests go through a local helper, renderMessage. It wraps StatementExport::render in thrownMessage from export_test_support.h and returns the resulting text. A default argument quietly supplies the file's QBOSettings. Every check is then an EXPECT_EQ on that string. For the date rule that is dateMessage, for the Xero limits xeroMessage, and for the QuickBooks checks the settings prompts. The passing cases compare against the literal "no error".

That design has two weaknesses. First, nothing asserts which exception type carried the message. thrownMessage probably catches broadly, so an unrelated exception with matching text, or one from a different layer, would still pass. Second, "no error" is an in-band sentinel. If render throws something unexpected, the failure shows two strings instead of saying plainly that an exception escaped. The default settings argument also makes it easy to miss which calls run with settings and which with std::nullopt.

I'll drop renderMessage and call StatementExport::render inline under EXPECT_THROW_MSG from support/expect_message.h, naming OstrelError as the expected type. That means adding model/ostrel_error.h. The two passing cases become EXPECT_NO_THROW. I'm keeping the assertion at the call site rather than writing a type-checking variant of renderMessage. A file-local helper would just repeat what a shared macro gives every export test, and the neighbouring ExportFormat and OFX test files are moving to the same header too. Once the helper is gone, settings is passed explicitly wherever it used to come from the default. The nullopt cases stay explicit as they already were.

The cases themselves must not drift. An empty statement must fail the date rule for every format in allExportFormats, even with no settings. Each malformed date must fail for every format when paired with a valid row. Those dates are a US-style date, leading and trailing spaces, an unpadded date, an impossible date, a word, and an empty string. QBO SGML with no settings must ask for the bank settings. The QBO XML message must cover the stated closing balance for a statement without one. The Xero boundary has to stay exact: rowsOf(100000, 1) renders and rowsOf(100001, 1) throws xeroMessage. A zero-amount row throws for Xero but renders for Excel CSV. The check that the date validator matches OstrelValue::normalizeDate is untouched apart from wrapping.

Besides the include swap, the rest is formatting to the narrower width. Long EXPECT lines, the date list, the rendered lambda and the ASSERT_EQ are rewrapped, and the closing namespace comment uses single spacing. The sibling test files get the same treatment. One of them moves to a shared scratch-folder helper and drops its unistd.h include. Once nothing includes export_test_support.h, it probably should be deleted, and the test build list should be checked to see that it no longer names it.

After the edit, the suite should still pass unchanged. The improvement is in what a failure says: a wrong exception type or an escaped throw is now reported as such rather than as a string mismatch.